Queries that a client data set sends through its provider can only be plain text today, so values such as dates, prefixes or NITs get quoted and spliced into the SQL. Callers need to pass marker values by position alongside the text, so values are never written into the statement.

Right now the client data set keeps only commandText_. open hands that text to provider().getRecords. The provider gives it to the source's setCommandText, and the source sends it through openStatement with no parameters. Because of that, posting code builds strings with core::quotedString around a formatted date, a prefix or a NIT. The connection can already take parameters, so the gap is only along this path. Instead of adding a separate parameters collection with its own setter, I'll let setCommandText take an optional vector of Param beside the text. The text and its values then always change together, and a later setCommandText call without values clears stale ones.

The default of empty keeps every existing caller compiling. The same change goes into TSQLSource::setCommandText, getRecords and openStatement. openStatement should also report the params to the send observer rather than an empty list. Call sites such as dayArgument and nitArgument switch to "?" markers. A test should check that the observer sees the marker text and its positional values, and that a reopen without params sends none.